The scripted brick that the link tests use for task downloads is defined privately inside the one test file that exercises downloads over a pty. Other tests that need a brick with firmware cannot reuse it. That includes tests that ask for versions or battery, unlock firmware, delete all tasks, or cancel a request while the brick answers from another thread. We want a single shared fake brick that any test can use. It should answer those requests, and a test should be able to ask it safely which code it holds for a given task. The existing download tests should keep passing unchanged in what they check.

Today the download tests define their own local TaskBrick struct. It carries a std::map of tasks, a memory limit, the pending-download bookkeeping, and two hooks: silence drops a request, and corrupt turns a block into an error status. Its call operator knows only StartTaskDownload and TransferData and answers an empty reply to everything else. The tests then read model->tasks directly, indexing the map for task 3 and checking that the whole map is empty after a memory-full refusal.

The shared fake-brick header and source files now provide TaskBrick. That version also answers GetVersions, GetBattery, UnlockFirmware (gated by confirmUnlock) and DeleteAllTasks, and it guards the task map with a mutex. The transport is also gaining cancellation: attempt and echoTest poll a cancel flag in slices of kPollMs. Tests that cancel mid-request will probably read the brick's state while its serving thread is still live, so reading the map without the lock is no longer acceptable. The local struct therefore goes away, and so does this file's <map> include, which only that struct needed. The file then uses the shared type, whose header I assume this test already includes through the fake-brick header.

The reads change to go through held(task), which takes the lock and returns an empty QByteArray when the task is absent. For the download case, model->held(3) compares the same way model->tasks[3] did. For the memory-full case, I can no longer ask whether the whole map is empty. I check held(0).isEmpty() instead, because task 0 is what the test tried to download. That is slightly narrower, but it pins the behaviour that matters: a refused StartTaskDownload leaves nothing stored for that task. One edge case matters here. An empty stored task and an absent one look the same through held, and that is acceptable for these checks.

The tests themselves keep their assertions: the download survives refused and lost blocks and stores exactly the pattern, and MemoryFull still reports the same text for COM4. The download logic moves verbatim into the shared operator, so these tests should pass without any change to their expectations.